The driver that measures each program's window appearance and memory under Xvfb can't measure the uninstaller when the driver itself runs as root. The uninstaller refuses to start as root, as a desktop program should, so no window ever appears for it. Whenever the driver is root, every measured program should run as an ordinary user, so all programs start the same way and the uninstaller can be measured.

Today RunOnce forks, points stdout and stderr at the null device, and execl's program.path in the child with no arguments, keeping whatever identity the driver has. Under root the uninstaller exits instead of mapping a window, so the wait for a MapNotify on the root runs until kMaxWaitForWindowMs and the measurement fails. I fix this in the child just before exec. When geteuid() is 0, I drop supplementary groups with setgroups, then call setgid and then setuid, all to nobody, 65534, which I keep as a named constant. The order matters: after setuid the gid can no longer be changed. If any call fails the child exits with 126, so a failure to drop privilege shows up separately from exec's 127 and never runs the program as root.

The X server lets any local client in, so nobody can still connect. XAUTHORITY, though, probably points at root's file, which nobody can't read, so I unset it. HOME moves to /tmp so the programs have a writable home instead of root's. A non-root run stays as it is. Programs that need arguments stay scripts that exec them, and I note that in the header comment. A test should check that a root run maps the uninstaller's window and that the uid in the child is 65534.